The remote simulator has no way to describe what the kernel's wiimote driver does alongside Tavolen. That driver writes its own output reports to the remote, for example when it reads the battery or when input devices are opened. Scenarios need a way to inject such a foreign output report, so tests can check that Tavolen copes when its mode or camera set-up is changed behind its back.

Today a scenario line can inject input reports with `raw` (1-22 hex bytes, stored in `bytes` and `length`). It cannot express an output report that comes from some other program. The kernel driver stays loaded, and without it there is no hidraw node, so those foreign writes are a real condition Tavolen has to survive. I want a new event word, `other`, with the same 1-22 hex byte form as `raw`. I'll add an `Other` kind to `SimEventKind`, and the `bytes`/`length` comments will say they also hold this kind's report. I'm not adding new fields, because the payload has exactly the same shape as `Raw`.

Several other places have to follow. The parser should share the `raw` branch and build its error message from the word. The fuzz checker needs to apply the same length bound to both kinds. `ApplyEvent` should route `Other` through `ApplyOutputReport`, so the simulated remote treats it as one of Tavolen's own writes. The header comment has to say it is not logged; whether the log of Tavolen's writes really excludes it still needs a look. Tests should show that an `other` that changes the reporting mode makes Tavolen restore its own mode. They should also show that a zero-length or 23-byte `other` line is rejected.